Today every copy of a character, whether placed, summoned or an extra copy, gets its own copy of the definition's flows and commands. Each copy then rebuilds and recompiles the same code commands. Copies made from one definition should share the built flows, so a stage with many copies does not repeat that work or hold duplicate data.

Until now a cCharaObj took its flows from its own m_Def.m_vecFlows. AssignFrom rebuilt the run states to point into each object's own copy, and each copy kept its own cCmdText with its own compiled form. Other files now build the flows once per definition and hand every copy a shared, const flow set, so each command text becomes something many objects read through a const reference. The code command still wants to store its compiled line on first run with Keep. That can't be called on a const text, so Keep has to become const and m_pKept has to become mutable.

I take this to be sound because the kept form depends only on m_str: storing it changes nothing of what the text says, and the first run compiles once for every copy. I'd rather do this than copy the texts back out per object, because that would bring back the very duplication this work removes. I'm keeping m_pKept as the first member, since the code command reads it at every run. A test should check that two copies of one definition end up with the same kept form after one of them runs the code command, and that the text itself stays equal to the original string.